Saving a session over an existing file has two failure problems. When the folder takes no new files but the file itself is writable, the save writes straight into the file, and if that write fails partway (disk full, file size limit) the previous session is lost and a broken file remains. Separately, when a large session fails partway through, the error often says only "Unknown error" instead of the system's reason, such as "File too large". A failed save should always leave the previous file exactly as it was and report the real cause.

Right now writeSessionFile opens a QSaveFile with setDirectWriteFallback(true) and streams the XML through a QXmlStreamWriter straight into it. Normally that goes to a temporary file that commit() renames into place, so a failure is undone by cancelWriting(). But when the folder refuses new files, the fallback writes into the target itself. That path truncates the file first, so if a write fails partway, cancelWriting() has nothing to restore. The old session is gone and a fragment is left behind. The existing test for a read-only folder only exercised the case where the write succeeds, and it skipped itself under root.

The missing reason comes from the same streaming. The writer pushes data into the device while the document is still being built. Once the document outgrows Qt's write buffer, a flush happens midway through, and the short write that a size limit produces leaves errorString() at "Unknown error". The current workaround flushes once more to provoke the errno, which only helps when the failure happens at the final flush. What I actually want is the errno of the call that failed, read straight after it.

So I build the whole document into a QByteArray first, in a separate function, sessionDocument. I then write it with a single write() and a flush(), setting errno to 0 beforehand and passing it to qt_error_string if it was set, with errorString() as the fallback. commit() gets the same treatment. I also stop opening with QIODevice::Text. The bytes in memory should match the bytes on disk, and the in-place path below compares sizes. Newline translation would probably break that on platforms that do it.

For the folder case I drop Qt's fallback and write in place myself, and only when it makes sense. That means the QSaveFile open failed, the target is a regular file, it is writable, and the folder it lives in is not. I take that folder from canonicalFilePath, so a link is judged by where it leads. Anything else still reports the open error, including a read-only file. writeInPlace opens the file ReadWrite and Unbuffered, so that `written` is exactly what reached the disk. It reads back only as many old bytes as the document will cover, because I overwrite without truncating first. If that read comes up short of min(old size, document size), I refuse before touching anything. Then I seek 0, write in a loop, and finally resize to the document's size. On any failure I write the saved bytes back over what was written, min(written, saved) of them. If the write went past the old length, I resize back to previousSize. When the old file was longer, it was never extended, so its tail is still intact. The error lambdas become members, cannotOpenForWriting and cannotWriteFile, since writeInPlace needs them too. Their declarations, and writeInPlace's, still need adding to the class header.

The pipe and device check stays as it is and still runs before anything is built. The errno is reset before each call whose failure I report, so a stale value from an earlier call cannot leak into the message.

The tests should pin these cases down. With a 4096-byte RLIMIT_FSIZE, the save fails with "Cannot write file …:\nFile too large." and the old file still matches. One variant uses a log folder of 30000 characters, so the failure crosses Qt's buffer. The read-only-folder test becomes data-driven: a plain successful in-place write, a read-only file refused with the open error, and a limit hit partway over a previous file longer than the document and over one shorter than it. Each should leave the previous content byte for byte. Because root adds files to any folder, the test should drop to nobody for the save instead of skipping.